While the window waits with nothing to do, its thread should sleep instead of spinning through its events. That covers a plain DelayWithEvents and the duplicate removal's wait on its worker. Today nothing measures how much CPU those waits burn. A wait that loops through events would quietly use a whole core, and no test or benchmark would catch it. I want benchmarks that report, for the real shown window, the thread's CPU time during an idle wait as a share of the wall time. Any regression toward busy waiting should then be visible.

The benchmark file already drives the real MainWindow, for example in BM_RowArrivingInWindow. It reports CPU per row using ThreadCpuMs. No benchmark looks at the thread's cost while the window has nothing to do. The window's waiting facilities (PumpEvents, DelayWithEvents, WaitForEvents, WakeUp, RunOnUiThread) are being handed to an EventGate that the window forwards to. The unit tests for those timings are leaving the UI facilities test and are meant to be tested with the gate instead. That covers whether the waits end at the right time, but not what they cost while idle. A benchmark is the natural place for that, since it is a cost rather than a pass/fail behaviour.

I plan two measurements sharing one reporting helper, which records the thread CPU milliseconds and that CPU as a percentage of wall time. Wall time comes from steady_clock. CPU comes from the existing ThreadCpuMs. The share matters more than the raw CPU, because it is what shows sleeping versus spinning.

The first benchmark is the simplest case. Build the window on a temporary directory and show it. Let its start-up events settle with a short DelayWithEvents(100), then time a single 2 s DelayWithEvents with no event coming. One iteration is enough, and I use real time, since CPU time is not what the benchmark's own timing should measure.

The second covers the realistic wait. As its comment puts it, RemoveDuplicateSongs waits with DelayWithEvents(10) until its worker is done. I call it with a thread starter that sleeps 2 s before running the work, so the window's thread spends that time waiting on an idle worker. I fill 超级列表框2 with HalfRepeated(300) so the removal has real rows to process, and take a FlowClaim on that list as the flow would. I close the window first, because otherwise a message box at the end would block the benchmark. That relies on closed windows not showing that box, which I should confirm in RemoveDuplicateSongs. The work done after the sleep adds some CPU, but over the roughly 2 s wait a sleeping wait should still keep the share low, while a spinning one would push it near 100 percent.

This needs the chrono and thread headers and the duplicate removal header. It also requires RemoveDuplicateSongs to accept a thread-starting function, which I should check matches this signature. The benchmark pins down the share of CPU per wall time for both waits, so I can compare before and after the gate's waits change.